The video output routine of the transcoder is one long function that does everything for a decoded picture: it works out how many times the picture is encoded for frame-rate sync, applies the frame limit, crops, scales and pads it into the encoder's geometry, and then runs the encode-and-write loop. That makes it hard to read, review and test each stage alone. I want it split into clear stages, with the repeated-encode step callable on a picture already in the encoder's geometry, while the output, logging and counters stay exactly as they are now.

Today VideoOut does four jobs in one body. It computes the input clock in frames from SyncInput(ost).Pts and StartTime, absorbs jumps beyond kMaxSyncGapSeconds into ost.SyncShiftFrames, and picks a repeat count by VideoSyncMethod, updating DroppedFrames or DuplicatedFrames. It then caps that count with MaxFrames[0] minus ost.FrameNumber, builds a cropped view with planeView and offsetPlanes, optionally scales into ost.ScratchPicture or copies into it with padding, and finally encodes the result `frames` times through encodeAndWrite. Every early exit except the "Cannot get resampling context" throw returns 0, and the "which buffer does the final frame reference" decision is made at the very end by comparing `final` to `cropped.get()`.

I will cut it along those seams. The sync arithmetic becomes a free function in an anonymous namespace, syncFrameCount, returning the count; the crop/scale/pad work becomes fitPicture, returning a FramePtr or null on a logged failure; and the loop becomes a public member, EncodeRepeated, taking an AVFrame already sized for the encoder. VideoOut keeps the order: sync, frame limit, fit, set frame fields, encode. Keeping the frame-limit step in VideoOut rather than inside the sync helper matters, because the sync helper mutates SyncOpts and SyncShiftFrames and bumps counters before the limit is applied, exactly as now. I prefer free helpers taking the engine by reference over more private members since they need no header change, but they reach SyncInput, StartTime, LogIfInstalled, VideoSyncMethod, Verbosity, CropRight, CropBottom and PadColorYUV from outside the class; I still need to check that these are accessible that way. scalerFlags already takes the engine, so it fits the pattern.

Inside fitPicture the old interleaved "if resample or pad" checks collapse. When neither applies, I return a plane view of the cropped frame sharing the picture's buffers, which is what the old `final == cropped.get()` branch did. Otherwise the scratch picture is always prepared and its inner view always built, so the old `else if (ost.VideoPad)` copy branch becomes a plain else: reaching it means padding without resampling. At the end I return a view of ScratchPicture sharing its buffers. Since the returned frame holds references rather than relying on `cropped` staying alive, dropping the local view at return is fine. Any early return inside the scaling block that used to return 0 has to return nullptr now.

Edge cases to keep: a null picture or missing encoder still returns 0 before any sync state changes; a zero or negative count after the limit skips cropping entirely; a crop yielding non-positive size, or a failed pad offset or border fill, logs "error cropping picture" or "error padding picture" and encodes nothing, though sync state has already advanced, as before. The interlacing, quality, pict_type and aspect fields are still set in VideoOut after fitting, and width and height are forced to the encoder's.

Beyond this file, the header needs the EncodeRepeated declaration with a comment saying it handles pause and stop and returns the number of pictures handed to the encoder. The loop body itself only changes from frame.get() to the raw pointer.

A test should pin down that behaviour is unchanged: drop and duplicate counts for inputs ahead of and behind the output clock, the jump-absorption log, the frame limit truncating repeats, the pass-through path referencing the decoded picture's buffers, the padded and scaled paths filling the scratch picture with borders, and that EncodeRepeated advances SyncOpts once per encoded repeat.